In a selection game such as Elevens, a card stays selected until its partner is picked. If the game is saved while a card is selected and then opened again, the position should come back with that selection still in place, and the opened position should match the one that was saved. Players expect a reopened game to continue exactly where they left it, half-made pair included. A test for this case is needed.

In a selection game the selected cards go into foundation 1 (ctx.piles.dest[0]), and those cards also still lie on their own piles. When the file is written, the saved position therefore probably lists the selected cards in foundation 1's line as well. On opening, the parsed position goes through PositionIsConsistent and then RestoreSnapshot. With the selection included, the same card would appear twice, so a selected card could make a good file look inconsistent or come back wrong. My fix on the open side is to strip foundation 1's line from the saved position first. I do this only when the game's rules keep foundation 1 empty, so ordinary games are untouched. I then pass the selection separately into LoadSavedGame and restore it after the snapshot. When restoring, I add each selected card only once, only if it is nonzero, and only if SelectedCardOrigin finds it on the table, so a damaged line cannot invent cards. The command-line player switches to FamilyPlayHooks so the selection games really play there, and its snapshot output includes the selection.

The test copies the shipped GAMES.DAT, loads the catalog, checks that game 45 is "Elevens" and deals it. It then selects the top card of tableau pile 0 through FamilyPlayHooks and confirms that dest[0] holds that card. After saving, it deals afresh and opens the file. It checks two things: the snapshot equals the one taken before saving, and dest[0] holds the same selected card again.